A page of DVD titles read back from a project shows each clip's thumbnail. Making those thumbnails off the main thread is the right approach, but today every clip keeps the full-size thumbnail it made. A project of hundreds of clips therefore holds hundreds of full-size pictures only to draw them small on the canvas. The canvas should be able to ask for a clip's picture without the clip keeping it, and receive the picture on the main thread so it can keep its own copy at the drawn size. The existing "tell me when it's made" requests must keep working as they do now.

Right now ClipPreviewMaker::request queues a Request keyed by receiver and clip, so a row painted again before its answer comes asks only once. The job calls clip->previewImage() for its side effect: the clip keeps the thumbnail. Back on the main thread, finished() calls made() while the receiver lives. Nothing carries the picture itself back, so a caller that only wants a scaled copy forces the clip to hold the full image. MediaData already offers previewImageNotKept, which makes the picture without caching it. That only helps if the picture travels with the job's delivery.

I'll add a second entry point, requestPicture, that takes a callback receiving a QImage. Both entry points feed one enqueue step, so the deduplication by key stays in one place. The Request gains a delivered callback beside made, and whether the job keeps the thumbnail follows from which callback is set. The job captures that flag and returns a delivery that passes the picture to finished(picture). The failure path passes a null image. finished() still calls made() when set, and calls delivered only for a live receiver and a non-null picture, so a cancelled or failed job never hands a blank image on.

One edge case: the key ignores the request kind. A plain request and a picture request from the same receiver for the same clip would collapse into one. In DVDTitleData the receivers differ (the maker versus the title), so this probably doesn't arise, though it is worth a look. DVDTitleData::canvasPreviewImage has to take the drawn size and keep per-generation copies. Tests should pin down that a picture request delivers a non-null image on the main thread, that the clip stays pending afterwards, and that plain requests behave exactly as before.